Widget text colours for the non-interactive, inactive, hovered and active states are fixed grey-to-white values. They ignore the active ImGui style, so a light theme or a custom text colour leaves widget text wrong or unreadable. These colours should follow the style's text colours instead.

Right now `ExtraVisuals` holds four hard-coded `ImU32` values, `noninteractive_text`, `inactive_text`, `hovered_text` and `active_text`, running from mid grey up to pure white. A widget that draws its own label picks one of them according to whether it is active, hovered or neither. Those values are only sensible on a dark background, and nothing ties them to `ImGuiCol_Text` or `ImGuiCol_TextDisabled`, so a theme change never reaches them. I'll remove the four fields, keep `hyperlink_color`, and add a `WidgetState` enum with a `widget_text_colour(WidgetState)` function that derives the colour from the style's text colours. The more engaged the widget is, the closer the result gets to the text colour. Calculating the colour when it is needed, rather than storing a derived copy, means a style change takes effect at once.

Every reader of the removed fields has to switch to the new function. The custom label widget picks Active when the item is active or focused, Hovered when hovered, and Inactive otherwise. I'll search for any other users. A test should check that the states come out in order of closeness to the text colour, with Active exactly equal to it.